When a template or theme folder name already exists, Save as Template asks to replace it. It refuses only when users are known. If the search for saved pages using the folder could not read everything, for example a sync folder offline or a stick pulled out, the question reads as if nothing depends on the folder. The user should be told plainly, before anything else, that the name may still be in use.

Right now confirmReplaceTemplate asks templateUsers(slug) and refuses with a warning when users.inUse() is true. Otherwise it builds the replace question and puts users.notSearched() at the end. So an incomplete search, meaning a saved file that could not be read, only shows up as a trailing remark after "Replace it with the current page?". That is easy to miss, and the offline file may well be a real user. I'll switch the refusal test to users.found(), so only references actually located block the replace. Then, when users.complete() is false, I'll put a sentence first saying "\"%1\" may still be in use: the search could not read everything." The default button stays Cancel. What could not be read counts as a possible user, but it can't be proven, so I ask and don't refuse.

NewHomebrewThemeDialog::confirmReplace needs the same treatment so both entry points behave alike. A test should take a used template's saved file folder away and try Save as Template and New Homebrew Theme. It should check that the question leads with the may-be-in-use warning and names the unread file, and that Cancel leaves everything unchanged.